Several measurement routines each compute the centroid of a point set, and turn point records into core vectors, with their own private loops. These copies can drift apart. I want one shared definition of the centroid, and of the record-to-vector conversion, so all callers agree.

Today the line-distance code sums points in `spreadAgainstLine` and in `sumOf`, then divides by count. The second-moment routine builds a list and a running sum. A fitting file has its own `toVectors`. There is also an unused-looking `average`. The conversions header is the natural home, because every caller already includes it for `toVector3`. For the centroid I want to go through `gte::Centroid` with an index-to-vector lambda. Writing yet another summing loop would keep the risk of drift, and this way the centroid matches whatever the core library does. `toVectors` moves over unchanged apart from the variable name.

With the sum gone, `spreadAgainstLine` only has to give the distance range, so it becomes `distanceRange`. The second-moment loop can read `points[i].x` and `.y` directly instead of keeping the list. I cast count to `std::size_t`. Callers already guard count >= 1, or the minimum for the line routines, so it is never zero or negative here. A test should check that the centroids match the old sum-divided-by-count values for the gap, gap-sigma and moment2 entry points.